The set-up refuses a run when a module's time interval differs from the step between station data rows, but some modules never compute with their interval. The regional superposition is refused for an interval that does nothing. Only active modules that actually step with their interval should be checked, so valid control files keep running.

Today check_time_intervals walks the set-up modules and skips the special output by its slot. For every other module it treats the module as active when get_flow_control() is above 0. On processes other than 0, routing instead asks get_routing_active_elsewhere(). Any active module whose time_interval_minutes() differs from the step is fatal with entry 63. That rule is right for modules that scale their fluxes by the interval. The regional superposition is active but never uses its interval, so it gets refused for nothing. Adding a second slot exception next to the special output would only grow a list.

I would rather ask the module itself through steps_with_time_interval(). It is true only when the module is on and declared to use its interval. The special output and the superposition would declare theirs unused, probably through a time_interval_use argument at construction. The slot exception then goes away. The routing branch for ranks other than 0 stays as it is.

Tests should pin down the cases where steps_with_time_interval() is false and set-up raises no FATAL entry:
- an off module with an interval of 0,
- an off module with a negative interval,
- an off module with an interval shorter than the shift,
- an active module with an unused interval.

An active module with a used interval must report true. A run-level test should also let the template run with these intervals, on one and three processes.